The export dialog hands the saved workbook to its own opener, and it counts that as success once a program starts, not once the file actually opens. When the desktop has no spreadsheet program, or the opener fails later, the user may never hear that the workbook is saved but unopened, or where it is. The export should go to the desktop the same way text files do, and it should report a failure whether it comes at once or later.

This test helper, DesktopWithoutPrograms, swaps in a desktop opener through SetDesktopFileOpener. The opener records every file it is asked to open in asked and calls whenItCannot right away. It also restores the previous opener when it is destroyed. The export dialog tests now need the same kind of fake: one that says "opened", one that fails at once, and one that fails later from the event loop. So I'm moving the swap, the restore and the asked list into a shared FakeDesktop that takes an Answer. This class then becomes a thin subclass that passes Answer::NotOpenedAtOnce. Existing users of DesktopWithoutPrograms should see the same behaviour through the inherited asked list, but that needs a check.

In the dialog itself, I'm dropping setWorkbookOpener and opener_ and calling OpenWithDesktopProgram instead. A failure can arrive before the completion message, while that message is up, or after it. The failure message must come after any completion message, and never while the dialog is gone, so I guard the dialog with QPointer. The tests should pin down each timing, using real modal boxes that count how many messages are shown stacked over another box.